The results page only shows the matching items as a table, so there is no way to compare them visually. Users want a chart beside the results. It should follow the filling of the results and the selected row. It should have menu commands to add or remove a line, and it should be possible to copy, save or print the picture.

Right now BuildWindow creates the query-values and results pages, stacks them in PageControl1 and makes that the central widget. ConnectHandlers wires the results, settings and output groups. SetMenuForPage enables or hides items such as CurrencySettings1 and the Excel export depending on whether the results page is showing, whether there are exchange rates, and whether Excel is registered. Nothing in the window draws a chart. I am keeping the chart code in its own unit, Unit1Chart.cpp, the same way the output code is kept apart, rather than growing the results handlers. So the main form only gains three hooks. BuildChartPanel goes before setCentralWidget, so the panel exists inside the results page before the window shows. ConnectChartHandlers joins the other connection groups. SetChartMenuForPage is called from SetMenuForPage.

The header needs a forward declaration of TChartPanel and a ChartPanel1 member that starts as nullptr. It also needs the five click handlers and chartSavePath_, so that a repeated save offers the last file name, the same way the other save dialogs do. Edge cases to handle:
- the chart menu items must be disabled on the query page;
- adding or removing a line when no row is selected;
- a refill that clears the rows.

Tests should check that switching pages toggles the chart menu items. They should also check that the chart redraws after a refill and after the current row changes, and that saving offers the previous path again.